Today a fix can only be inflected to match the word it replaces when the flagged word is listed under its own form. That fails for a rule written against a base like "demonstrate" when the text says "demonstrated": the rule never matches, and even if it did, the replacement's form could not be had. We need a way back from an inflected form to the words it may come from, plus the past tense told apart from the past participle ("showed" vs "shown"), so such fixes apply in the right form.

The inflection code already goes forward. `inflect` builds a regular or irregular form of a base, and `inflection_of` classifies a word. The irregular table has an index by base and an index by form, but it can only list forms of a base. Nothing maps "stopping" to "stop", "tried" to "try" or "shown" to "show". For the Ed inflection, `inflect` also treats the past and the participle as one thing. I want a `bases_of` that gives candidates, likeliest first: the irregular bases first, then what each undone spelling rule leaves. That means a dropped "-ing", "-ed" or "-s", a restored "e", an undoubled final consonant, and "i" turned back to "y". I deliberately don't filter these against the word list. The caller knows which base words it is looking for, so junk like "mak" or "stopp" is harmless. Candidates shorter than two letters are dropped, and the None inflection yields nothing.

In the table, I'd rather not write a second loop next to `forms_of`. I can factor out a `distinct` helper that takes the index and a pointer-to-member for the field to collect, and reuse it for both directions.

`past_form` has to choose between past and participle. The rules are: the regular "-ed" form when the list has it and the irregular forms agree, the single irregular form when there is only one, and the irregular "-n" participle beside a regular past. Where the irregulars differ ("began"/"begun", probably "ran"/"run"), it returns none rather than guess. The test should pin each case: "necessitated" must yield "necessitate" but not "necessity", a doubled consonant ("stopping"), "y" recovery for "tried" and "tries", irregular plurals ("children"), empty results for None, "show" splitting into showed/shown, "make" giving made for both, and "begin" and "run" giving none.